The preview pane's strips look and behave unevenly. Their icons come from the desktop theme with assorted style fallbacks, so on some desktops they are missing or mismatched. This affects the picture, player, PDF and archive strips alike. On the player strip, the time label is squeezed until it can't be read once the pane is at its default width. A right click on a picture, or beside it, does nothing, although changing the first cluster and rotating are obvious things to want there. The strips should show consistent icons everywhere, the player's time should stay readable, and a right click on a picture should offer those commands.

Today each strip builds its own icons. The picture rotations use a small `themed` lambda that tries a theme name and then its "-symbolic" variant, with no style fallback at all. Change-first-cluster asks for "edit-find-replace" and falls back to SP_BrowserReload. The player strip has an `icon` lambda that pairs theme names with media standard pixmaps. The archive view styles carry a theme name and fallback in their table. `MultimediaPaused` and `MultimediaVolumeChanged` repeat the same fromTheme-plus-fallback pattern inline. The PDF frame does the same again. The result depends on whatever the theme provides, and the rotations can end up blank. I want one shared source: an enum of strip icons and a single lookup, in a header the PDF frame includes as well. Every site then names what the icon means instead of guessing at theme names. I prefer that to tuning each local lambda, because the lambdas are exactly what drifted apart.

The player's time sits in `TStripLabel`, whose `sizeHint` and `minimumSizeHint` both report a width of 1. That suits a hint text that may be cut and pushed into the overflow menu. It does not suit a time, which becomes useless once cut. I'll give the label a flag so that, when set, it reports the text's horizontal advance plus its contents margins and a couple of pixels of slack. An empty text still reports 1, so the label doesn't hold space before playback starts. Labels without the flag keep today's behaviour.

Even with the time held at its full width, four transport buttons, the time and the volume button are too much for the pane's default width. So Stop leaves the toolbar and becomes a plain QAction owned by the pane. Its object name and icon stay, so whatever else triggers or refers to `actMultimediaStop` keeps working. I should still check where it is wired up and shown, probably in `MultimediaStopped` and the pane menu, and confirm nothing expects it to be visible on the strip.

For the picture I'll add a QMenu, `pmImage`, holding change-first-cluster, a separator, then the three rotations. I reuse the same action objects rather than duplicating them, so the menu and the strip buttons stay in step on visibility and triggering. The menu is handed to the image frame through `AddPopup`. The image frame decides when to show it, and it must stay shut when no picture is loaded. That behaviour lives in the image frame, which I'll need to check or adjust so it covers both the image widget and the frame around it.

Edge cases are mostly small ones. The fitted label width follows the label's own font metrics, and every call to `sizeHint` measures the current text, so a changed time gives a fresh width. The archive style table loses its two string and fallback fields and gains one enum field. Large icons and icons now map to separate enum values, where before they shared "view-list-icons".

A test should pin down the picture menu's exact contents and order: five entries, with the separator second. It should check that a context-menu event on both the image widget and the frame opens the menu. It should check that triggering the rotate-left action transposes the picture's size. Finally it should check that with a non-picture file the event leaves the menu closed.